The intro and main menu place their pictures and text with bare numbers: the intro pictures and their sparkles, the menu cursor, the three rows of text, the progress count and the difficulty arrows. The pictures are also picked out of the menu datafile by bare index. The tests that check these screens repeat the same numbers on their own. A layout or datafile change can therefore leave the game and its tests disagreeing without anyone noticing. I want each position and picture index written down once, by name, and used by both the screens and the tests.

Right now the menu code has an enum of `PIC_*` values that are plain positions in mp04.dat, from 0 for the cursor up to 14 for the first sparkle frame. `show_intro` calls `intro_picture` with literal places such as 150,100 with the sparkle at 180,120. `menu_draw_frame` draws the cursor at 361, 471 + 40 * item. It writes the rows at 404, 472 + 40 * i. The progress count goes at 529,512 when large and 489,512 when small. The left and right difficulty arrows are triangles with every corner spelled out.

The mp04 picture test keeps its own copy of all of this: the indices 0 to 18 by name, 361,471 for the cursor with an 80-pixel spread, and 350,360 and 180,120 for the sparkles. The menu screen test counts colours in boxes starting at 404,472 and 404,512. Nothing ties these copies to the drawing code. That is the real problem: the tests pass because two tables happen to agree, not because they check what the game draws.

The fix is to give each number a name in one place. A menu layout header holds the intro places, the cursor and text origins, the row step, the progress positions and the arrow geometry. A generated list of datafile positions supplies `MP04_*` names. The local `PIC_*` enum stays, because the rest of the file already reads well with it. It just takes its values from `MP04_CURSOR`, `MP04_FONDO`, `MP04_DESTELLO_0` and so on, instead of literals. That change is small and keeps the call sites the same. The kitchen screen gets the same treatment, with its own layout header and `MP00_*` names in place of its long block of defines.

The arrows need the most care. Each is an orange triangle with a black copy offset by 2 in both directions. I'm describing both from a tip x, a shared y and a half-length n. For the left arrow the tip is at l and the back edge at l + n. For the right arrow the tip is at r and the back edge at r − n. With l at 545, r at 615, y at 487 and n at 8, this reproduces the old corners exactly, including the 547/617 and 489 shadow points, so the picture doesn't move. The row step has to stay 40, and the progress y has to stay at text y plus one step, 512. The small progress x, 489, is kept separate from the large one, 529, rather than derived from it.

The title halves are placed by `menu_title_positions`, which this file only calls. The test's 3,13 and 620,1 with a 10,20 sway should probably come from the same layout names. That function still needs a look to confirm it reads them. The includes get sorted so that `records/user_db.h` sits in order.

For tests, the placement table should be built from `PIC_AT(MP04, …)` and the layout names. The overlap check should index by `MP04_INTRO_PABLO`, `MP04_INTRO_SOFIA` and `MP04_INTRO_MAMA` instead of 10, 11 and 12. The cursor's vertical spread should be two row steps, since there are three rows. The menu screen test's colour boxes should be derived from the text origin and row step. The notice box in the failed-save test should come from the balloon layout's notice origin. The test should still pin down the behaviour: "Start" in black and large, the rows below it in grey with no black, and no overlap between the intro pictures.